When the program connects to SQL Server over ODBC, there is no way to say what should happen about encryption. With FreeTDS the outcome rests on the driver's default, which encrypts at most the login and only when the server offers it. A setting in FreeTDS's own configuration file does not apply, because the program names its server by address. Users need an Odbc/SqlServerEncryption setting that accepts off, request or require and reaches whichever driver is in use. A mistyped value should stop the connection before it is attempted.

For a SQL Server connection string, `OdbcConnectionString::from` builds the driver text out of the parsed items. It braces each value, and for FreeTDS it refuses a closing brace, and then it returns. A string in any other form, such as Access, comes back unchanged. Nothing about encryption is ever written, so the driver always falls back on its own default. For FreeTDS that means asking for encryption but going without it when the server cannot encrypt. Even when the server can, only the login packet is encrypted. Pointing FreeTDS at a configuration file does not help, because that file is not consulted when the server is named by address. The demand therefore has to travel in the connection string itself.

I'll give `from` a third parameter, encryption, defaulting to empty so that existing callers keep their behaviour. The value is trimmed and compared without regard to case. Empty adds nothing. FreeTDS gets "Encryption=<value>;". Another driver gets "Encrypt=yes;" for require and "Encrypt=no;" for off. For request it gets nothing and keeps its default. Any other value throws RunTimeError naming the setting and the value, so a typo cannot silently weaken the connection. The Access path must stay untouched. I'll also add a small predicate that says whether the value is require, so that callers can tell when encryption is being insisted on. The callers that read the setting and pass it through still need a look.

Unit tests should pin each driver's wording, trimming and case, the refusal of a value like "yes", and the untouched Access string. A wire test against the TDS test server should check three things: whether login succeeds, whether the login packet is encrypted, and whether statements are encrypted. It should cover servers with no encryption, offered encryption and required encryption, including a demand placed only in FreeTDS's file. That test server needs an encryption option. Giving Options a default member initializer probably means its `= {}` default argument has to become a separate constructor.